Failure messages caught from exceptions during table-of-contents building, and elsewhere in the plugin, are passed on as the raw text from what(). For some exceptions that text is unhelpful or not in the form users should see. Failures should report a consistent, readable message everywhere.

Right now RunContents catches std::exception and sets the outcome to run::Result::Failure(error.what()), after resetting outcome.document. Whatever the exception happens to carry goes straight to the user. Bookmarks, stamping, link reports, split and the log file close all use the same pattern. The host layer probably knows better how to turn a library or host exception into text, so I would rather route every catch through one helper than fix the wording at each site. That helper is host::exceptionMessage, declared in host/core.h, and this file needs that include.

The rest of the catch block stays as it is: the document is still reset and the outcome is still a failure. Only the message source changes. The other catch sites need the same swap, and some of them need the include too. The qpdf-side code calls exceptionMessage without the host prefix, so it probably already lives in that namespace. A test should throw an exception from the tree build and check that the failure text equals host::exceptionMessage of that exception.